The station window cannot be used properly on a common 1366 × 768 laptop. It insists on 1200 × 780, so it sticks out past the bottom of the screen. The records page would have to squeeze its controls to fit a shorter window.

During the head-turn liveness check, the person gets no picture of which way to turn or how far they still have to go.

Closing the window while an Excel export is running gives the ordinary "确定退出吗?" prompt. Nothing warns that quitting will abort the export.

All three should behave sensibly.

Right now FormCreate calls setMinimumSize(1200, 780) and resize(1200, 780) whatever the screen is. On a 768-pixel-high screen the window can never fit. Instead I'll size the window from fittedWindowSize(availableScreenArea(screen())) and use that result as both the minimum and the starting size. The live photo already caps its height when the window is short, so it shrinks on its own.

The records page is harder. Its controls have a designed layout that should not collapse. So I'll put RecordsPage inside a frameless QScrollArea that only scrolls up and down. The page gets a minimum height of the designed window height minus the status bar. To use one number for that, I'll pull the status bar's 26 into kStatusBarHeight and use it for both the status bar and the page. The horizontal scroll bar stays off, so the grid gives up the bar's width rather than scrolling sideways. While I'm building the page, its records connection now comes from composed_->records() instead of station_->records(), to match where the records moved.

For the head-turn check, the frame loop will pass the current check's guide to the display, or an empty TurnGuide when no check is running. I'll draw the guide in VideoView::paintEvent on top of the frame, not burn it into the frame image the way the text overlay is. That way the bar's size follows the widget rather than the camera buffer.

The guide is a rounded track running from the centre toward the side the person should turn to, plus an arrow at the end. The fill is steps out of TurnGuide::kSteps, clamped to that range. It is amber while filling and turns green once steps reach kSteps. setTurnGuide returns early when the guide hasn't changed, so a steady frame rate doesn't trigger extra repaints. That relies on TurnGuide having an equality operator, which I need to confirm.

The timers currently decide for themselves when to skip a tick. Timer_IdCardTimer checks recordsPageShown, InfoDialogOpen and the service query. Timer_FrameTimer checks only recordsPageShown and the query. I'd rather the station decide, through station_->activity().cardTicksPaused() and frameTicksPaused(). For that, the window implements OutsideWork and registers itself with setOutsideWork(this) in the constructor. Through it the window reports serviceQueryRunning() and exchangeRunning().

exchangeRunning() has to tolerate a null recordsPage_, because the station may ask before the records page is built. I still need to confirm that cardTicksPaused keeps the pause while the info dialog is open, as the old card-timer check did.

When closing, if recordsPage_->exportRunning() is true, the confirmation text says that quitting aborts the Excel export. A logout or shutdown still skips the question entirely. Once the close goes ahead, stopExportForExit() runs in either case, so no export outlives the window.

The tests need updates in a few places:
- The result-label test should add the fitted 1366 × 768 size and check that the label stays inside the card column with the photo capped.
- The throwing-timer test now has to drive the attempt through its own calls: card laid down, comparing started, then kMaxTicks card ticks. It must use Timer_IdCard, because the time-out is now judged on the card tick.
- The click-handler test reaches the records through composed().
- It would also be worth covering the export-running close prompt, and checking that the turn guide only repaints when the guide actually changes.